The profile editor cannot rename a profile in the real game. Confirming the name row needs the keyboard for typing, but the game's device catalogue does not offer text entry. It falls back to the default, which refuses, so players cannot change their profile name.

The menus' DeviceCatalogue now has a text-entry hook with three parts. The first, BeginTextEntry, edits a string in place within a maximum length. The second, TextEntryFinished, reports when the entry is done and gives the keyboard's buttons back. The third, CancelTextEntry, is for a screen that goes away mid-entry. The defaults refuse the entry and report it finished at once. The test double FakeDevices implements all three, but GameDevices in this file does not, so the editor can never start typing there. The game already has a keyboard entry facility in menus/keyboard_entry.h. It probably already handles Enter keeping the text, Esc restoring it, the length limit and the blocking of buttons, so the cleanest fix is to forward each override straight to BeginKeyboardEntry, KeyboardEntryFinished and CancelKeyboardEntry rather than reimplementing typing here.

The edge cases are an entry that is refused, which should leave the text untouched, and cancellation, which must return the buttons. Whether KeyboardEntryFinished returns the buttons on the call that reports true, as the interface comment requires, still needs a look. The editor tests already pin down the behaviour through FakeDevices. This forwarding is thin enough that a manual check in the game is the main verification.